In the register map panel, an edit can be lost or can write wrong values. When the GUI puts a changed value into an item's buffer, a poll read can land before the worker writes it and put the old value back, so the edit silently vanishes. Writing an item that has never been read sends zeros for every entry the user did not touch. After a failed write, the panel keeps showing a value the module does not hold. Edits should always reach the module on top of its real values. The display should show only values that were actually transferred or edited. The transfer log should record every read and write, including failures.

Today the GUI thread writes straight into `registers` or `bits` under `bufferMutex` and then raises `writeRequest`. On its next visit the worker copies the whole buffer and writes the whole item. `readRequest` and `readKeep` can bring a read into that same buffer at any moment. So if the GUI edits while the worker is between its write step and its read step, the read overwrites the edit, and the write that follows sends the module's old value back. The buffer also starts out zeroed, so writing one entry of an item nobody has read sends zeros for the rest. And a failed write leaves the buffer holding values that never reached the module.

The root cause is that the GUI and the transfers share one buffer. I could try to lock the GUI out of reads, or skip reads while a write is pending, but the race is on the buffer itself. So I plan to keep the buffer for transferred data only and add per-entry `stagedValues` and `stagedMasks`. Masks let a handler change a few bits of a register without owning the whole word, and a later stage of the same bits replaces the earlier one. The worker builds the outgoing values from the module's buffer with the stages applied. A `transferred` flag, set when a read or write succeeds, tells whether the buffer means anything. If the item has never been transferred and not every entry is fully staged, the worker reads first, and if that read fails it writes nothing. For the GUI I'll add `stage`, `value` and `known`, so it shows buffer plus stages and can tell a real value from a blank one. `bufferMutex` becomes mutable so the const readers can lock it.

There are two edge cases. First, the user can stage again while a write is on the wire. After the write, only stages still equal to what was sent get cleared, and newer ones wait for the next write. Second, a failed write drops its stages and asks for one read in the same visit, so the display goes back to the truth. The report callback changes from success-only to kind plus result for every transfer, including the failure told for areas that drop their requests. The worker thread's callback needs updating to match, and the callers that filled the buffer directly need a look.

Tests should pin down when a write is preceded by a read, across the possible buffer and stage states. They should also check that later stages merge over earlier ones, that a read never undoes a staged change, that a change staged during a write waits for the next one, and that never-read coils are read before they are written.